Zooming the result into the "After" view wastes work and memory. The scaled copy is first filled with white that the scaling then paints over, and the view copies the whole picture again before showing it. Large zooms should show the scaled copy directly, with no extra pass or second full-size store.

Today `ShowZoomed` sizes a plain `TBitmap` with `SetWidth` and `SetHeight`. That gives a store in the display's format, already filled with white. `StretchBlt` then covers every pixel, so the fill is wasted. The picture view is being taught to hand an opaque Bitmap straight to Qt, sharing its pixels, when it is a top-down device image of exactly the picture's size in the Bgrx32 layout. A bottom-up store made by resizing probably misses that path, so the view would still draw it into a second full-size copy. I'll build the store with `MakeImage(pfDevice, width, height)`, set `topDown`, and give it to the Bitmap with `SetImage`. That skips the fill and matches what the view wants.

Too large a size should still fail, now probably inside `MakeImage`. It still fails before `imgAfter` is assigned, so the old view stays; that needs checking. I should also confirm that `pfDevice` gives Bgrx32 and that a fresh Bitmap is not transparent. Tests should check that each shown pixel of the zoomed frame matches its source pixel as a 4×4 block. A pass stopped early should leave both the result image and the shown image as the very same objects.